Setting names such as "EngineType", "RecDir", "RecSpeech", "AutoPauseRec" and "RecBufor2" are typed out as raw string literals wherever the recorder, the stream server, the settings loader and the recording options read or write them. A typo in any one copy silently reads a default or writes to a new key, and nothing catches it. Each stored setting name should live in one shared place, and every reader and writer in the recording path should refer to that one definition. Stored key strings and default values must not change, so existing user settings keep working.

Right now RecorderControl reads "AutoPauseRec" through SettingNumber in autoPauseMs, reads "EngineType" in prepareFormat, writes "RecBufor2" with the computed block size, reads "RecSpeech" before calling UstawStanZapisu, and reads "RecDir" in finishRun to set DestFolder. StreamServer reads "RecBufor2" back when it opens a LAME recording, and LoadSettings seeds "RecDir" and "RecBufor" on first start. These keys form a contract between separate components. Because each side types its own literal, a misspelling on one side leaves the two sides out of step with no compile error. For example, a bad "RecBufor2" in RecorderControl would make the server fall back to its 230400 default.

I'll add a SettingsKeys header under core/app that defines named constants in a settingkeys namespace. Then I'll replace the literals at each call site in this file and in the other recording files. An enum mapped to strings could also work. So could leaving the literals and adding a test that greps for them. Named constants are the smallest change, though, and they fit the existing GetSetting/SaveSetting/SettingNumber signatures. A misspelled constant fails to compile, which a misspelled literal never does. I keep the constant names matching the stored strings, kRecBufor2 for "RecBufor2" and so on, so a reader can still map them. I also keep odd names like "RecBufor" and "LameOry" exactly as they are, because renaming them would orphan existing user data.

There is one detail to check. autoPauseMs passes a key to SettingNumber, which used to receive a plain char literal. I need to confirm that SettingNumber accepts whatever type the constants have. The options loader likewise wraps keys in Key(...) for GetSetting and passes them bare to StoredInRange and StoredCheck, so the constant type must convert cleanly there too. Literals not yet in the shared header, such as "OldAlg" in LoadSettings, can stay for now. All default values, like "0" for AutoPauseRec and "1" for EngineType, stay as they are.

A test should check that each constant's string equals the exact key previously stored. That covers at least EngineType, RecDir, RecSpeech, AutoPauseRec and RecBufor2. It should also check a round trip: RecorderControl saves RecBufor2 and StreamServer's BlockSizeSetting reads back the same value. Finally, LoadSettings on an empty store should still seed RecDir and RecBufor under their old names.